Login-item status comes back as a bare number, with meanings like "1 means enabled" hard-coded across the code. Unknown values get squeezed into the last name. The code should instead work with the four named states, so that callers cannot misread the status and checks read clearly.

Right now AgentService::status() returns a long. In keepIconAtLogin I compare it against a local constant, kStatusEnabled = 1, before registering. loginItemStatusName indexes a table and clamps out-of-range values to "notFound". runLoginItemCommand tests status == 1 for its exit code. The same magic number lives in several places. The interface comment even warns that other values may come. I am replacing the long with an enum of the four states, which lets me drop the local constant and compare against AgentStatus::Enabled directly. Turning raw values into the enum probably belongs in the platform layer. That mapping, including what an unexpected value becomes, still needs a look there.

In the same place I am replacing the literal 13, 0 version check with a named constant, kServiceManagedLoginSystem. Its definition and the overload of isAtLeast that takes it still need checking. The status-name function becomes a switch that falls back to "notFound". The test doubles switch statusValue to the enum. Tests should pin down two things: Enabled exits 0 and RequiresApproval exits 1, and keepIconAtLogin registers only when the status is not Enabled.